Every optional module (image codec, video, workbook, web view, X scene importer) repeats the same open-once-and-remember boilerplate, each with its own result struct. The video one even differs, building its missing-module message on every call. One shared way to open a module and keep its message is wanted, so the callers stay consistent.

Today each consumer defines its own struct pairing a table pointer with an error string. It fills a function-local static with a lambda that calls OpenModuleTable and, on a null table, wraps the reason with MissingModuleMessage and a "what cannot be done" phrase. The video module skips that wrapping and instead calls MissingModuleMessage inside VideoModuleMessage each time. That is the same outcome for a failed open, reached by a different path. I'll add a templated holder and a loader to the pmod header, next to OpenModuleTable and MissingModuleMessage. The loader opens the table and, when it is null, replaces the error with the full message.

Callers keep the static themselves, so lazy opening and "once per run" stay where they are. The XScene importer still opens on the first model read. Every caller then renames module to table. VideoModuleMessage just returns the stored error. It needs a look whether it is ever called when the table is non-null, because it would now return an empty string rather than a formatted message. A test should pin down that a failed open yields a null table with the wrapped message, and that a successful open leaves the error empty.